Reading a study point's results parses peaks.csv and summary.csv into a table of separately allocated strings, one per field. That is wasteful when a study has many points. Reading a point's results should avoid that per-field copying, while giving the same rows, columns, peaks and error messages as now.

Today point_results calls read_point_table for peaks.csv and summary.csv and gets back a vector of vectors of std::string. It hands those to point_peaks, study_sweep_rows and point_rows, and copies summary[0] into out.columns. Every field becomes its own heap string even though the callers only parse numbers or compare names. My plan is to read each file's text once with dir.point_text and wrap it in a CsvFields, where each row is a span of string_views into that text. I keep point_label as the name used in messages. point_rows and field_value will take views too, so the same table can feed all three consumers without copying.

out.columns stays a vector of strings, so I assign it from the header view range. The CsvFields has to stay alive until that copy is made, and it does, since it is local to this scope. point_peaks and study_sweep_rows probably need their parameters moved to CsvFields too, so their signatures still need a look. Tests should pin identical columns, rows and peaks, and the error messages for an empty table, a short row and a non-number field.